A response header that does not end in CRLF makes the framing scan go wrong. Text after the last CRLF gets read as a field, and the scan can wrap back and loop. Only whole, CRLF-terminated field lines should decide the body framing, so a partial header never hangs.

Today `read_framing` starts at `header.find("\r\n") + 2`. When the header has no CRLF, that is npos plus two, which wraps to 1. The scan then reads the status line from its second character as if it were a field. Inside the loop, a missing CRLF gives `eol` as npos, so `substr` takes the rest of the header as a line and `at = eol + 2` wraps back to 1. The `while (at < header.size())` check then sends the scan round again. A header ending in "Content-Length: 3" with no CRLF is counted as content_length, and then the scan never stops.

I keep `at` on the CRLF itself and loop only while that CRLF is followed by more text. I step past it inside the loop, and I break when no further CRLF is found. This way a trailing unterminated fragment is ignored instead of treated as a field. A blank line at the end still ends cleanly.

The test should pin down several cases. A complete header gives content_length. The same field with no CRLF gives none. A status line alone, or an empty header, gives none. When chunked appears with a terminated Content-Length, chunked still wins.